When the mount stops answering, the position readout waits for three failed reads in a row, then records RA and DEC as "None" and shows one message naming the device and the error. After that it stays quiet, and nothing brings the mount back. That is also true when the server has clearly gone, for example when the connection is refused, yet we still wait out three polls. What I want is for the readout to report a lost mount, at once when the server cannot be reached. The connection logic should then decide what to say and should reconnect by itself, so an unattended session recovers.

Right now `PositionReadout::pollAnswered` takes the DEC and RA results plus the driver identifier. It counts failures in `m_failures`. When the count equals exactly `kFailuresForNone`, it sets the texts to "None"/"None" and builds a finished user message with `describeFailure`, naming the identifier and the error. Before the third failure the last texts stay. After it, further failures produce neither texts nor a message, so the loss is announced once and then forgotten. The readout owns the wording and needs the id only for that message. The reconnecting logic in `Connection` is the better owner of both.

So the readout should only say that the mount is lost and why. I'll drop the `id` parameter and replace `tell` with a `lost` reason string. Losing the mount has two triggers. A failure numbered `failureUnreachable` means the server refused or closed the connection, and it counts as lost at the first failure. Any other failure counts once `m_failures >= kFailuresForNone`, with the reason "three position reads in a row failed, the last with " followed by the failure's words. I use `>=` rather than `==`, so every later failure reports lost again. That is fine because `Connection::mountLost` treats a repeat loss as no news while it is restoring. Whenever `lost` is set, the texts become "None"/"None".

To build the reason without the id and without the trailing period, I need the message-plus-error-number part of `describeFailure` on its own. I'll split it out as `failureWords` and have `describeFailure` reuse it, so existing connection messages keep their wording. The full user text, with the id, "None", paused guiding and how to stop the reconnecting, moves into `mountLostText` on the connection side.

The test should pin these behaviours:
- A good read gives "DEC  +45:15:00".
- An error result and a NaN value each keep the old texts.
- The third failure gives "NoneNone" and the exact reason "... The mount is not connected (ASCOM error 0x407)", which checks the ASCOM number formatting.
- After a reset and a good read, the RA text comes back as "RA  05:30:00".
- A single unreachable failure gives "None" at once, and `lost` equals the bare failure message.

The test calls `readout.reset()`. I still need to check that a reset exists that clears the count, and that the caller uses it when a mount is restored.